The Classic game's public operations are named after window controls and their event handlers (cmdStartGame_Click, lblTile_Click, chkLearnMode_Click taking a check-box state). That ties the game rules to one particular UI. The game and its tests should instead speak in terms of what the player does.

Today ClassicGame exposes handlers like cmdStartGame_Click, cmdDrawTiles_Click, cmdPlayWord_Click and chkLearnMode_Click(CheckState). The test fixture drives the game through those names. Internally there is already a private drawTiles() that tops up the rack, so the public draw operation cannot simply take that name. I move the top-up body to topUpRack, and drawTiles becomes the guarded public operation. CheckState becomes a LearnMode enum with Off, On and Undetermined. Undetermined still triggers the error message, and the cases that compare against Checked now compare against LearnMode::On.

The fixture helpers map one to one: startGame, setLearnMode(LearnMode::Off), toggleTile and playWord. Their behaviour has to stay identical, so the existing tests should pass without any change to their expectations. That includes the disabled-control early returns and the scripted random source being fully consumed at start. The window code that calls these names still needs updating, and it probably needs checking that every call site compiles against the new names.